The datalogger viewers stay in English when the application runs in Spanish or Catalan. This covers the window caption, the grid's column titles, the Print button, its tooltip and the File menu. The viewers should be translated like the rest of the program. The translated texts must fit their widgets, and each File menu item must keep its own accelerator letter.

What the viewer writes must not change. Save and Save As, and the CSV export with its English header line, need to produce the same bytes in every language, because other tools and the meter read these files.

The viewer builds its texts from hard-coded QStringLiteral values: "&Print", "Print this logger", "&File", "&Save", "&Export CSV", "&Font Size" and the rest. The window caption comes straight from the family's initialCaption. The Save As item is derived at run time by replacing "As" with "&As" in the family's saveAsText. The family's column titles are plain English string arrays. Those same arrays probably feed the CSV header, so the grid and the export share one source. Nothing goes through tr(), so an installed translator has no effect on the viewer.

The plain fix for the viewer's own strings is tr(). The family data is harder. Translating the column titles in place would make the CSV export write Spanish headers, which I don't want. The family will keep the English titles, marked with QT_TRANSLATE_NOOP in a "LoggerFile" context so they are extracted for translators. The grid will translate them only when it shows them, and the export keeps using the raw English. Caption and menu texts get the same treatment through LoggerFile::shownText. The "As" to "&As" substitution can't work once the text is translated, because the Spanish or Catalan word won't contain "As". So the family needs a second, separately translatable menu text with its own mnemonic, saveAsMenuText. Translator comments should state the 48-pixel column width so the titles stay short.

Other windows change alongside this one. The datalogger index window gets the same treatment, and its test compares the received logger and print files to the English bytes. Anything still reading saveAsText for the menu needs a look. The viewer also pulls in the fit-text helper so a test can check clipping.

The test installs the translators for "es" and then "ca", and removes them after each pass. It opens a Kv12 viewer on a type-3 log and checks that cell (0,0) reads "Nombre" or "Nom". It checks that the Print button reads "&Imprimir" or "&Imprimeix", and that clippedTexts reports no widgets. It checks that the File menu's mnemonics are distinct. It then sets Location to "Roof", saves, and expects the file to equal the original with only the LOCATION line changed. Finally it exports CSV and expects the English header "Name,Freq,Bw,Offset,Mod,Annex,S.R.,Level,V/A,C/N,Ch.Pwr,MER,BER", with no messages shown to the user.